Today the preset browser is a placeholder. Its list is always empty, so the random-sound command finds nothing, no preset can be picked from a list, and the current sound cannot be stored into the shared preset collection. Each plug-in instance should show the real preset collection, filtered by category. Users also need a "save sound" command that stores the current program under its name and then shows it in the list.

Right now the synth constructor sets up the engine, MIDI and arpeggiator, but neither browser. Nothing ever fills a preset list, and the analysis browser has no link back to the synth. The pool is process-wide, so the constructor calls PresetPool().ScanOnce(), and only the first instance reads the preset folder. After that it attaches m_presetBrowser to the pool, m_programs and this, builds the list with an empty name, and gives the analysis browser the synth pointer so it can call loadAnalysisFile.

For storeCurrentSound I take the current program's chunk and name from m_programs and pass them to storeUserPreset. Then I rebuild the list selecting that name. I rebuild even when the write fails, because storing may rescan the pool and destroy entries, and the rows must not point at stale CPreset objects. The browser's generation check guards later operations, but rebuilding right away keeps the selection meaningful. I return the store result so the caller can report the failure. Tests should check two things: a second instance does not rescan, and after a store the list contains and selects the stored name, whether the write succeeded or failed.